When a password option is given as "-" and standard input is an interactive terminal, the tool silently waits for a line, and whatever is typed shows on screen as plain text. On a terminal it should ask for the password and not echo the typed characters. Piped or redirected input should behave as it does today.

Right now Secret returns the given value unless it is "-". It refuses a second "-", since standard input holds only one password, and marks the input as taken. Then it reads one line from std::cin and strips a trailing '\r'. It never checks whether stdin is a terminal. So an interactive user gets no hint that the tool is waiting, and the terminal echoes the password as it is typed. I am using the POSIX calls isatty and tcgetattr/tcsetattr rather than a third-party readline-style helper. The change only needs to flip ECHO off around the single getline, and the saved termios lets me put the exact prior state back.

I treat it as a terminal only when isatty and tcgetattr both succeed, so pipes and files keep the old silent behaviour. On a terminal I write the prompt naming the option to std::cerr, not stdout, so it cannot mix into output the caller may capture. With echo off, the user's Enter does not move the cursor, so I print a newline to cerr after restoring. The '\r' trim still applies after the read. One gap remains: if getline throws or the process is killed mid-read, echo stays off. A guard object would cover the throw case, and I should look at whether that is worth it. Tests should check that the piped "-" path still returns the first line with '\r' stripped, that the second "-" is still rejected, and, if a pty harness exists, that echo is off during the read and restored afterwards.